When the flash tool is killed mid-run with SIGTERM, SIGINT or SIGHUP, it does not end in an orderly way. A script gets no clear exit code and no message saying the firmware transfer was cut short. The tool should close the port, say that the device did not receive the whole file, and exit 130.

Today FlashRun only ends through Finish with one of the existing statuses: no device, unsupported, link dropped, usage and so on. None of them covers a termination signal, so a kill probably takes the default signal action. That skips Finish, which is what closes the port at once and ends the loop. I plan to add an interrupted status of 130, since that is what shells report for SIGINT, and list it in the usage text. On non-Windows builds a signal watcher member will route each signal to a new Interrupt() method. Interrupt() does nothing if the run has already finished. Otherwise it prints one of two messages, depending on whether the phase is kTransferring, and then calls Finish. Going through Finish, rather than calling exit inside a signal handler, keeps the shutdown on the event loop, so the port closes in order.

The test I have in mind uses a stuck transfer. The simulated device goes silent after 3 blocks, with a block interval of 256 so the response timer never fires. The test waits until 3 blocks have been seen, calls terminate(), and expects a normal exit with code 130 and the message about the transfer on stderr.